When the query window runs a statement that begins with SELECT TOP n and the result fills exactly n rows, nothing tells the operator that the list is cut. Operators take the list as the whole table and miss records that are past the limit. The window should show a short line below the list when this happens. The line names the limit and points to typing in a column and pressing F5 to search the whole table. On a click, or with Ctrl+F5, the window should count the rows of the full statement and show "shown de total". The list's layout must not change.

Today Form_Load loads the rows through its list of steps and then sizes the window. Nothing compares the row count with the statement's limit. When Sql starts with "SELECT TOP 1000" and the model holds 1000 rows, the window looks the same as for a table that has exactly 1000 rows. The operator cannot tell the two cases apart. The information is easy to get, because the limit is written in the statement and m_modelo->rowCount() is known once loading ends.

I read the limit from Sql with a small anchored pattern for SELECT TOP followed by digits, leaving out PERCENT because a percentage is not a row count. The window calls it cut only when the limit is positive and rowCount equals it. A count below the limit means the table ran out first. So a statement with TOP 60001 over a table of 60000 rows shows nothing. A table that happens to hold exactly n rows still shows the line. That is acceptable, because the count on click then reads "n de n" and settles it. The check runs as its own step in Form_Load, after the memory step and before LeerAnchos, so that the later steps lay out the window with the label's state already set.

I give the line a QLabel of its own on picFields. I do not reuse Label1 or the title, because those carry other meaning and the test needs a fixed place to look. Form_Resize places the label in the band just under ListView1, three pixels below its bottom edge. Its width is the smaller of its size hint and the list width, and it is zero when the label is hidden. The band already holds HScroll1. When both are visible, the scroll bar moves to the right of the label and keeps the rest of the width. Nothing else moves, and ListView1's geometry stays the same.

Counting must use the same connection that filled the list, so I pick gDBEstadisticas() when UsarUDBC is set and DB_Dll::Compartido() otherwise. I wrap the statement as SELECT COUNT(*) FROM (...) AS CONTEO and remove the TOP clause first. A derived table may not carry ORDER BY without TOP, so I also cut the last "order by". I cut it only when no closing parenthesis follows it, so an ORDER BY inside a subquery is not truncated. If the recordset does not open, is empty, or throws ErrorEjecucion, the total stays negative and the label keeps its text. The recordset is closed in every case. Numbers are shown with the regional thousands separator, which needs a small formatter. I put the limit parser, the count statement and the formatter next to the other statement helpers in SentenciasConsulta.

The click comes through the existing eventFilter on mouse release, before the combo-box handling. A window-level QShortcut for Ctrl+F5 calls the same handler, but only while the label is visible. That keeps Ctrl+F5 from running a count when the result was not cut. Sql itself is never rewritten. The header gains the label pointer and the handler, and the label is public so the test can reach it.

The test should open windows for four cases. The first is a statement cut at exactly its limit with ORDER BY. The second is one with a WHERE clause and a table hint, whose count must respect the condition. The third has a limit one above the table size, and the fourth has no TOP at all. For each, the test checks the label's visibility and exact text and that Sql is unchanged. It checks that the label sits below the list and above Frame1. After a mouse click it checks the "shown de total" text and that the list geometry has not changed.